When a caller is refused because its passphrase doesn't match, only libsrt's generic enforced-encryption line appears, naming neither the caller nor which setting to check. The endpoint and the SRT server should each log which peer was refused and which setting on this side to compare, without ever printing the secret.

Today the endpoint's listener has no handshake hook, so the passphrase is probably just set on the listener socket. A refused link leaves only libsrt's "per enforced encryption" line, which has no peer address. The SRT server already has a hook, screenCaller, where it knows the caller's text, so adding noteHandshakePeer(caller, "srt_passphrase") there is easy. The endpoint needs its own static hook, screenLink, installed with srt_listen_callback only when a passphrase is configured. It formats the peer as host:port via net::hostAndPort, falling back to "?" and 0 when no address is given. Installing a hook changes libsrt's behaviour: it takes the passphrase from the new socket rather than the listener's. So the hook also has to call applyPassphrase with options_.passphrase and pbkeylen, and return -1 on failure. Without that, every link would break.

Presumably noteHandshakePeer remembers the caller so the later mismatch can be turned into a "-- CALLER REFUSED from host:port" line. I have to check that it is declared in srtutils.h, which the endpoint now includes. Tests should pin down the exact wording of the line, including the named setting ("--passphrase here, the agent's link_passphrase" versus "srt_passphrase"). They should check it appears once per refused caller and that no part of the passphrase shows up in the output.